When the command line is installed without the database server's connection module (and so without libpq), choosing a server database should not make the program end abruptly. Work on local files should go on as usual. A server chosen should explain, in German or English, which module and package are missing and why it cannot be loaded.

The PostgreSQL cursor and the server's refusals are moving out of the core into a separate module that links libpq. The core then needs a way to tell the user when that module is not there. This file is the message table, built from Key entries with QT_TRANSLATE_NOOP3 under the "Messages" context. It already has MsgScaleModuleMissing for the scale's module. I am adding a parallel entry, MsgServerModuleMissing, next to the scale ones. Its German text takes %1 for the module file and %2 for the reason, and it names the package velmora-server so users know what to install. The enum declares the key with the same placeholder comment. An English translation has to go into the .qm file as well, worded as the test expects.

The test copies velmora-cli and its English translation into a folder that lacks libvelmora_pgio.so. It checks that a file database still gives 0,730. It then tries both connection-string forms, a postgres: keyword string and a postgresql:// URI, and expects the message prefix in both languages. The code that loads the module and fills in %1 and %2 still needs checking.